When discovery's search fails, the run reports only a generic "no device" cause plus a text line. The front end cannot tell "nobody answered" apart from local failures such as the socket layer not starting or a bind or send error. It needs the step at which the search failed, so it can show the right message.

Today DiscoveredAddress::Obtain runs Search with a step observer that forwards each SearchStep as text to RunStatus and then forgets it. On failure, Obtain sets whyNot to FailureCause::NoDevice and returns. The only trace of what went wrong is the last text, which is not something a caller should parse. The observer already sees every step, so I'll have it remember the latest one. After a failed Search, that step is the one that failed, and I'll report it through a new RunStatus hook. I'm not adding new FailureCause values, because NoDevice is relied on elsewhere, and the step carries finer detail anyway.

The run-level status wrapper then forwards the step and records whether it was SearchStep::NoAnswer, so RunOutcome can carry a searchUnanswered flag. The RunOutcome initializer needs the extra field. Every recvfrom error, including an oversize datagram or a negative code, counts as NoAnswer. The default initial value of Sending only matters if no step fires at all. Tests should pin down the failed step for each scripted failure and check that no search result event fires.